Every workstation read of a plant's diary (day data, month data) opens the file from scratch, asks the file system for its size, searches from record 0 and then reads the month one record at a time. Under many requests this costs a lot of system calls per reply. Reads should reuse a descriptor already open for the same file, find a known date directly, and fetch a month in one transfer. Replies must stay exactly as they are now, including when the file has been changed in place. A file opened only for reading must never be written or journalled.

Right now a DiaryFile is opened with openLogged and closed at the end of each operation. close() syncs or abandons the journal. recordCount() asks querySize every time. readIo() always goes through RunFileStep. SucheDaten reads record 0, takes its date, and searches from there. So one month request costs an open, a size query, at least one search read and then one read per day inside LesenNeu, followed by a close. The reading commands never write, so none of that journal handling does anything for them.

The descriptors themselves can outlive a request if they are held in a cache in the context, keyed by plant slot and checked against the path. I'm adding openForReading(slot, path), which takes a handle from ctx_.readHandles.acquire. It marks the file read-only by setting cached_. It takes fileSize from the handle's size divided by data32::kRecordSize, which means recordCount() can return that value instead of querying again. close() on such a file gives up only its claim on the descriptor. It sets fd to -1, drops cached_ and clears the read-ahead, and it never touches the journal. writeRecords fails with kAccessDenied, so nothing is written by accident. I still need to check that acquire really compares the path to the open file before reuse. The header will promise that it does.

For the search I don't want to trust any cached index. Instead the cache notes the date of record 0 whenever SucheDaten reads it, and later requests compute the record number as the truncated distance in days. That record is read and accepted only if its stored date equals the wanted date. Any mismatch falls back to the ordinary search, which keeps all of its log messages. A file rewritten in place can therefore never produce a wrong record. It only costs one extra read. findFromNotedStart rejects a wanted date earlier than the note, and a distance beyond fileSize - 1 or at or past kMaxRecords. After the check read it seeks back, so Lesen finds the position it expects.

For month replies, readAhead(first, count) does a single readRaw and keeps the bytes. readIo serves a record from memory when filePos falls inside the buffer, advancing filePos and setting result to kOk just as a real read would. readAhead does nothing on a writable file and quietly leaves reads to the file when readRaw fails. readAheadRecords returns a view only when `first` matches exactly and `count` fits. That lets MonatsdatenSenden send the buffer directly, with no copy per day. readAheadDate decodes a date in place and gives 0 when the record has none, matching what LesenNeu leaves in CurrentDate.

Callers need changes as well. MonatsdatenSenden has to keep its DiaryFile alive until the reply is sent, because the view points into the file's memory. It also has to skip LesenNeu only when debugIndex is off, since LesenNeu's trace would otherwise go missing. TagesdatenSenden can build its single record into a stack array. The header needs the cache include and the QByteArray and QByteArrayView includes.

Tests should pin down several things. Month and day replies must be byte-identical whether or not the handle was cached. A file replaced or rewritten between requests, so that record 0's date moves, must still return the right records. A write on a read-only file must fail with kAccessDenied and leave no journal. A month that runs past the end of the diary must deliver only the records that exist. A record with an invalid date must give 0 from readAheadDate and must match the LesenNeu path with debugIndex set.